Painting the response graph quietly rewrites the page's band gains: each gain snaps to its gain index's table entry. A gain sitting between two entries is lost just by redrawing. The paint should show the snapped gains but leave the page's values untouched.

Right now ComposePicture takes PageValues by non-const reference and calls TakeGainsFromIndices on it directly. It then runs UpdateResponseTable and PaintResponses with that same object. So every paint overwrites the caller's gains with the table gains of their indices. A gain deliberately held between two entries snaps back whenever the graph redraws. Drawing should have no side effect on the page's state. I still want the picture to show each band at its index's table gain, with an index off the table taking its nearest end, so the snapping has to stay. It just needs to act on a private copy. That means copying values into a local, snapping the copy, and using it for both the table update and PaintResponses.

The parameter becomes const PageValues&, in both the definition and the header declaration. The header comment also has to say that values is not changed. Callers that relied on the mutation probably need a look. A PageValues copy per paint should be cheap, though I'd confirm its size. A test should give a band a gain between table entries, compose a picture, and check two things: the caller's values still hold the in-between gain, and the table and markers reflect the snapped gain.